The pacing wait between uploads still pumps a Qt event loop whenever an application object exists. The batch now runs on its own thread and reports through an observer, so nothing on that thread needs dispatching. The wait should simply sleep for the interval and end at once on shutdown, with no Qt dependency. Its tests should match.

Right now pacing_wait computes a deadline. When QCoreApplication::instance() exists, it calls wait_dispatching_events, which runs a QEventLoop with a single-shot PreciseTimer. A ShutdownSubscription quits that loop, and the wait is split into rounds because QTimer counts in int milliseconds. Without an application object it falls back to platform::sleep_unless_shutdown. The event-loop path existed so queued calls to the batch thread, probably the old window controls, would still run during a pause. The batch now runs against a plan and an observer off the UI thread, so that path has nothing to serve. It only adds a Qt dependency and the nested-quit loop. I'll drop it and call sleep_unless_shutdown(duration) directly. That keeps the century cap and the prompt wake on shutdown. Any remaining Qt includes or link dependencies of the platform library still need a look.

In the test file, DispatchesEventsPostedToTheWaitingThread no longer describes anything the wait does, so it goes. The custom main that built a QCoreApplication goes too, along with the Qt includes, and the usual gtest main takes over. The remaining tests still cover the real contract. One checks that a wait returns after its interval and that a past moment returns immediately. The other checks that a worker thread's wait ends when shutdown begins.